When the app's standard output or error goes to a regular file that something else also writes to, such as a script that redirects both into one log or a second app started alongside, the text comes out wrong. The app's lines and the other writer's can land over each other, and an error message can be split by another writer's text. Each line the app prints, on either stream, should reach the file whole, with other writers' lines falling between whole lines. This must hold for pipes and terminals too, and any messages printed before the app quits must still appear.

Today main starts with ownOutputFiles. For standard output and standard error that are regular files not opened for appending, it reopens the file through /proc/self/fd so the app gets its own file position, starting where the caller's stood. It keeps a duplicate of the caller's descriptor, and handBackOutputFiles, run at exit and before the _Exit paths, moves the caller's position past what the app wrote. The aim was to stop a reader's seek from moving the app's writes. But anyone still writing through the caller's open file, such as a script's echo into the same log, writes from that same starting position while the app writes from its private one. So the two overwrite each other rather than interleave. The scheme also only covers regular files, relies on /proc, and needs the hand-back on every way out.

What I want is simpler: every line is a single write to whatever descriptor it is, so the kernel puts concurrent writers' output between whole lines. The own-position machinery can go entirely, together with its fcntl.h and sys/stat.h includes and the atexit registration.

For standard output, I give stdout a line-buffered mode with a static 64 KiB buffer via setvbuf at the top of main, before anything is printed. std::cout is synced with stdio by default, so a `std::cout << ... << std::endl` line gathers in that buffer and goes out as one write, even when stdout is a file or pipe, where it would otherwise be fully buffered. The automation's texts can be long, hence the large buffer. A line longer than it is still written in pieces, and I will say so in a comment rather than pretend otherwise.

Standard error is unbuffered, so each `<<` on std::cerr becomes its own write, and another writer can slip in between them. I considered buffering stderr too, but then a message printed right before _Exit or a crash could be lost. Instead I add a small ErrorLine class. It collects the pieces in an ostringstream, appends the newline in its destructor, and does one fwrite to stderr. Used as a temporary, it writes at the end of the full expression, so the `return 1` and `_Exit` paths still see the message go out first. Every std::cerr site moves to it, std::endl included. Because the class adds the newline, the usage text must drop its trailing "\n" or it would end with a blank line. The usage's inner newlines stay, and the whole usage text becomes a single write. ErrorLine is non-copyable so a stray copy cannot write twice.

The exit paths change with it. The normal stop already flushes stdout and stderr before exiting without static destructors, so I only drop the handBackOutputFiles call there. On the "cannot open a window" path, the hand-back becomes an explicit fflush of stdout before _Exit(1), since _Exit does not flush stdio and a buffered partial line might otherwise be lost.

For testing, I would run the app headless with a screenshot, or with --automation, with stdout and stderr both sent to one regular file while a loop writes marker lines into it. Every line in the result should be either a whole app line or a whole marker, and none should be truncated or overwritten. A bad-argument run should give exit status 2 and a usage text ending in exactly one newline. A case with stderr unbuffered and a long reason should show the message arriving as a single write. That is probably easiest to check with strace in a manual run.